The complete data-log workbook export has no test with the kinds of logo files users actually pick. Those include a large camera photograph, a file whose header claims far more pixels than it ever decodes, and a file over the size limit. We need proof that a usable photograph lands on each log's sheet, scaled to the logo's area, and that a rejected one is left off every sheet. A rejected logo should trigger exactly one notice explaining why, and the workbook must still be produced. Otherwise a bad logo could silently break or bloat users' reports.

The workbook tests already cover a logo that cannot be taken, in UnLogoQueNoSeTomaQuedaFueraDeCadaHojaConUnAviso. That test checks that it stays off each sheet with one notice. What it does not cover is the realistic files: a big JPEG straight from a camera, a header announcing more pixels than the data holds, a file past the size limit. The plans sheet and both printed reports need the same set of cases. So I want one shared description of these logos, each with a name, a way to write it to disk, and the expected reason (empty when it should go in). A common test header, Imagenes_Prueba.h providing Logos_Usuario(), serves every suite better than building the files again in each one.

For the complete workbook I loop over those logos. Each time I write the file to Carpeta + "ArchivoLOGO.JPG", reset Sin_Logo, open the reports store, mark everything, clear Guion and Diario, and export. The layout shifts with the logo, so the assertions branch on whether it is accepted. On the two logs' sheets the company name sits at D2 with a logo and at A2 without. "Channel info" moves between A11 and A9 the same way.

From the saved file through Inspeccion_Xlsx, the first picture of each sheet must be anchored at column 0, row 0 exactly when the logo went in. A sheet always has at least one picture, because the verdict pictures remain either way. The recorded insertion line with the logo's file name and the 0, 0, 144, 90 placement must appear twice when accepted and never when rejected. That pins both the area it is reduced to and that nothing half-places a rejected file.

For the notices, I collect the message-box texts from Guion. There must be none when the logo enters. When it is rejected there must be exactly one, with the file's path and the logo's stated reason spliced into the usual sentence. Because the reason comes from the shared list, the wording for an unreadable picture now has to agree across suites. That text is now "is not a BMP or JPEG picture that can be read", so the plans test's expected reasons need updating to match. Every suite that includes the new header also needs a look to be sure it links against it.